Hover tips on chart bars and pie slices, along with other tooltips and hints in the application, pass text that comes from data (names, error messages) to Qt. Qt may render that text as rich text, so a name that looks like markup gets drawn as formatting. These tips should always show exactly the text they were given.

Right now TResultChart::WireBars and WirePie hand the string from BarHoverText or SliceHoverText straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text. A group or set name that contains something tag-like is therefore interpreted as HTML and not shown literally. The cause is that guess, and since these strings are built from report data, I can't control what is in them. The same gap exists in TApplication::ActivateHint and in the compare-year combo's error tooltip.

I want one shared helper, PlainTip in platform/PlainTip.h, that turns any string into a form Qt always shows as plain text. Escaping at each call site would scatter the rule across files. Changing BarHoverText and SliceHoverText themselves would mix presentation into functions that only build text. With the helper, every tooltip path wraps its argument the same way. Probably it escapes the text and marks it as rich text, so QToolTip::text() no longer equals the raw string. The check-tree test therefore has to compare the fragment's plain text instead. Tests should also show that text with angle brackets or ampersands comes out unchanged.